DJ controllers with jog wheels can't drive the decks yet. Turning a jog wheel should nudge a playing deck, faster the faster it turns. Touching the wheel should scratch the song. This matters because those wheels are a controller's main hands-on control.

The key action table has a Nudge action, held while a key is down, and Select, which is a Step with an amount. A jog wheel fits neither alone. It sends ticks as a signed amount, like Select, and a touch that is held and later released. So I'll add two actions to the enum and to ActionTable. One is "jog", a Step of 1 per tick. The other is "jog-touch", a Held action, so the release path reaches Release. I'm not overloading Nudge because its held-key semantics and the FNudging state would clash with a wheel that never sends a release while turning free.

Elsewhere, the form needs per-deck state: touched, playing when touched, and a tick counter. A timer ends the nudge once the wheel rests. The deck controller needs a Scratch that moves the position within the song and clamps to its bounds. On release, SeekDragEnd should resume only if the deck was playing when touched. Tests should pin down that the names parse and that the kinds are Step and Held.